Transit events for slow outer planets often come back with no orb-entry or orb-leave time. This happens when the planet is within orb longer than the searched period, which is common once retrograde loops are involved. Users need both edges of the orb for every exact transit. The randomized transit test should require the edges for every event instead of checking them only when both happen to be present.

Today the randomized test in TransitSearch only checks orb edges conditionally: if both OrbEnter and OrbLeave are present, it expects the orb there to be near 2.0 and the edges to bracket the exact moment. Otherwise it silently accepts an event with missing edges. That matches how OrbEdge currently behaves. It walks only within the followed span and returns empty beyond it. For Saturn through Pluto, a 2° orb with its loops can last much longer than the span, so those events lose their edges.

In the search, I am making OrbEdge keep stepping the library past the span, up to a horizon of about ten years. The step is sized from each body's fastest motion, clamped between a quarter day and sixteen days, so that a whole orb cannot be crossed within one step. Once the search produces the edges, the test has to demand them. I turn the condition into an ASSERT_TRUE that names the body and the natal point, so a gap fails loudly. The near-2.0 orb checks and the ordering checks become unconditional. I also rewrap the header comment.